The test that checks how a failed media command is reported in a box relies on a real interface and a device nobody opened, so what it exercises depends on the platform it runs on. It should instead be driven by the fake device the other sound tests use, and it should also cover an error the interface has no text for, which must surface as 1194. Separately, on non-Windows builds the native media command interface needs to fail the way scripts expect, with the usual error codes, a cleared return string and readable error texts, and tests should hold it there.

Right now FailedCommandIsReportedInABox is a free-standing test in SoundErrors that sends "play jolnosuchalias" to the real interface and counts on that failing. In @CANCEL mode the box reports it and the run stops; in @OFF mode the run goes on, done becomes 1 and r is empty. Which code comes back, and whether any text exists for it, is then up to the platform, not the test. The Sound fixture already has a fake device_ with a play_error field, which the neighbouring PlayMidi test uses, so I move this test into the fixture and set play_error to 263 before running. That makes the box path deterministic and lets me add the case I care about: with play_error set to 65000, a code the interface has no text for, the run in @CANCEL mode must end with error 1194.

The fake device no longer tells me anything about the native path, so on non-Windows I add a direct test of plat::mci_send and plat::mci_error_text. It pins the codes scripts will see: 263 for playing an unknown alias, with the return buffer emptied from "x" to ""; 306 for opening a sequencer file or a quoted waveaudio device; 261 for a command it does not recognise; 277 for a bare "play" with no alias; and 0 for "close all", which has nothing to close but is not an error. For each of 261, 263, 277 and 306 the text lookup must succeed and give something longer than ten characters, so a box never shows an empty message. For 65000 it must return false and leave the buffer empty, which is the condition that should lead to 1194 in the fixture test. The native implementation probably needs a look to make sure every one of these holds.

I keep the native test out of Windows builds, since there the real system interface answers and its exact codes for these strings are not something I want to pin here.

In MissingSoundsPlayNothing I change the flag on the missing file from 0 to 2, so the missing sound and the truncated one are played with the same flag and the test compares like with like; the expectations that follow still need to hold with that flag. WinParm elsewhere is being changed so a setting is still written when reading it fails, but that is separate from these sound tests.